MP3 files that are damaged in the middle (noise, long runs of zeros, stray frames of another rate or layer) currently stop decoding or are refused, so the song is cut short. They should play their whole length, as other players manage. The log should also say once per file that it was damaged, so users know why a song sounds glitchy.

The MP3 decoder now plays past damage. It searches past junk of any length, skips frames of another layer, rate or channel count than the first one, and reports this through a new `damaged` field in `AudioDecoded`. The WAV and OGG decoders fill that field with 0. The decoders do not log, so the audio cache has to be the place that tells the user. In this file there are two places where a finished decode is taken. One is `audio_cache_get`, which decodes in the step through `audio_decode_opened`. The other is `audio_cache_ready`, which takes a buffer decoded in the background. Both already call `audio_cache_log_loaded`. I put the warning right after that call in each, and keep the format string in one macro so the two messages cannot drift apart. Because each path runs once per finished decode of a file, the warning appears once per file and not once per skipped stretch.

The log is keyed only on a successful decode with `damaged` set. A clean file logs nothing extra. The test should decode the damaged fixtures both in the background and in the step. It should check that each gives the full length and that the log holds the damaged line exactly once per file. It should also check that a clean MP3 gets no such line.